The settings window reads the store name and the cashier and voice addresses from the global login singleton. Its owner should hand it the login answer it is to show instead. That makes the dependency visible and lets the main window and tests pass in whichever login they hold.

Today SetDialog is default-constructed, and ShowStatus fetches LoginResult::GetInstance() to print the service IP and port, the local IP and port, and the store name. The dependency is hidden. MainFrame is already moving to receive its VoiceServices and login explicitly, so the dialog it opens in OnSetting should get that same login rather than reach for the singleton on its own. I take a const LoginResult& in an explicit constructor and keep it as a reference member. Taking it by reference is enough, since the dialog lives inside a scoped block in OnSetting while MainFrame holds the login. I forward-declare LoginResult in the header rather than include it.

ShowStatus then reads from m_login, and its port check and formatting stay as they are. MainFrame's OnSetting passes m_login. The dialog test's Open() passes *LoginResult::GetInstance(), which TearDown resets. A test should check that the status labels reflect the login that was passed in, including the case where a port is zero.